The hostile-input tests each keep a private copy of the same Excel styles fixture and of the style-block source it should turn into, and the generated-source preamble is also written out in more than one test file. The copies have already drifted apart: one test uses a different fill colour and font. A change to the styles or the preamble means hunting down every copy. I want one shared styles fixture, its matching expected style blocks and the preamble each defined once and reused. The missing-closing-tags test's header should also say plainly what it checks.

The missing-closing-tags test builds its workbook from a local `kStyles` string with three styles: Default, s21 with a bold Calibri font and a `#FFFF00` solid fill, and s22 with a top border. Next to it, `kStyleBlocks` gives the expected source for those styles as two `StyleBlock` calls. The huge-workbook test has its own `kStyles` with the same shape but a plain bold font and `#DDEBF7`, and it inlines its own pair of `StyleBlock` calls. The reference model test keeps yet another copy of the preamble lines that the support file's `Source` writes. None of these differences is needed for what the tests check. It is just copy-and-edit drift.

I plan to put the styles text and its expected blocks into the shared hostile support, next to `StyleBlock`, as `ExcelStyles()` and `ExcelStyleBlocks()`. Both tests will then call them. I am choosing functions that return a reference to a function-local static, rather than exported `const std::string` globals. The reason is that `kWorkbook` and `kFirst` in this test are namespace-scope constants built at static initialisation. If they read a global defined in another translation unit, the order of initialisation across units would not be fixed, and they could concatenate an empty string. A function-local static is built on first call, so that problem goes away. `ExcelStyleBlocks()` itself calls `StyleBlock` inside its initialiser, which works for the same reason.

The preamble moves to one place as well. The reference model test can use `testsupport::SourcePreamble` from the generated-source header instead of its own line list. `Source` leaves the hostile support file. This test still calls `Source` with three or four arguments, so I need to check that whatever now provides it keeps the same signature. It should still write the column section and its blank line only when columns are given, and the conditional-formatting section only when formats are non-empty. `kSkeleton` and `kSecond` rely on those rules.

For the huge-workbook test the switch changes its input. The fill becomes `#FFFF00` and the font gains `ss:FontName="Calibri"`. So its expected source must move to `ExcelStyleBlocks()` at the same moment, or it will fail on the colour. The first block is bold with the yellow fill, and the second carries the `true,false,false,false` borders. I am assuming the font name has no effect on the rendered block, because `StyleBlock(0, "", "", true, "#FFFF00")` has no font argument and this test already expected exactly that for Calibri input. Its conditional-format colour `#FFC7CE` lives in the worksheet, not the styles, so that part stays the same.

In this test every expectation that used `kStyleBlocks` now uses `ExcelStyleBlocks()`. That covers the full first sheet and the cases for a missing `</Data>`, `</ConditionalFormatting>`, `</Condition>` and `</Range>`. Cases whose expected output has no style section, such as the `Source("xl.SetColumnWidth(1, 20)\n", "", "")` ones, are left alone. I will also reword the header comment. It currently says the result is "what the rules give". In fact each case compares against a literal source written out by hand, so the comment should say the remaining text converts to that exact source.

The tests themselves are the check. Every case in `EachMissingMarkerGivesTheResultOfTheTextLeft` should pass with the same expected text as before, since the styles content here does not change. The huge-workbook test should still stream-compare exactly, now against the shared blocks. The reference model's thirteen-line skeleton test confirms that the shared preamble produces the same lines the old list did.